The one-line function definitions in this module entry file, such as InitModule, DeinitModule, InitDll and ExitDll, don't follow the project's brace style. The rest of the file puts bodies on their own lines with the opening brace below the signature. These should match so the file reads consistently and formatting checks stay quiet.

Right now InitModule and DeinitModule in the anonymous namespace are each written on one line with the body inline, and so are the exported InitDll and ExitDll inside the extern "C" block. Other functions, like ModuleExit, already put the brace on its own line and indent the return statement. The mismatch probably comes from an older formatter setting that allowed short functions on a single line. The fix is purely a layout change. Each function gets its signature line, an opening brace on the next line, an indented return, and a closing brace.

I'm not changing behaviour, names, export attributes or return values. InitDll still forwards to InitModule and ExitDll to DeinitModule, and the moduleUsers counter and the remaining functions stay as they are. Nothing needs a new test. A build plus a formatter dry-run over the file should come back clean. It's probably worth checking whether the formatter configuration needs to stop allowing short functions on one line, so that this doesn't come back.